Private data members in the Orvo code use the m_ prefix (m_kind, m_record, m_fogDensity), which breaks with the naming convention the project wants: a trailing underscore (kind_, record_). The Display class header still uses the old style, as do several other classes. Rename its members so the code reads uniformly. No behaviour or public interface should change.

Display keeps five private members: m_kind, m_fogDensity, m_fogMode, m_drawCalls and m_record. The inline accessors in the header read them, and so do the out-of-line SetFog, Record, RecordDraw and ClearRecord in the matching source file. I am renaming each to the trailing-underscore form. The header and the source have to change together, because a mismatch stops the build. The public names do not change: GetKind, GetKindName, GetFogDensity, GetFogMode, GetRecord, GetDrawCalls and the Kind enum stay as they are, so callers outside the class need no edits. The same sweep also covers RenderKernel, SceneGraph, Particle, the shared memory wrapper, the call chain and AutoReferenceArray, so that no class is left half converted.

This is a rename only. The default initialisers stay (0.0f, 0, 0), and the member order stays the same. The bound in Record stays too: at 65536 entries it erases the first 32768. Because the declaration order is unchanged, construction order is also unchanged. A few things are worth checking. A grep for any m_ use that is left over, for example in friend code or in tests that reach into members. Compiling under the warnings the project uses. Running the existing Display tests, which should pass unchanged, on the recorded fog text, on the draw counts and on the reset done by ClearRecord.